The document class still serves as one wide interface for everything: plane fill and plane tools, and also view scale, scrolling and zoom. Callers reach all of it through the document itself. Plane work and view state should each be reachable as their own part of the document. This keeps the document's surface small and makes it clear which part a caller depends on.

The document is a CWevraDoc. It inherits CPlaneBuildDocument, so RefillAll, RebuildPlane, AddRectanglePlane and MoveAllPlanes sit directly on it. It also forwards SetScale, SetOffset, ScrollBy and ZoomAll to the view state it owns. The plan is to stop inheriting the plane build base and to expose two parts instead. View() returns the CViewState. Planes() returns a CDocumentPlanes that holds the plane tools, the fill's view of the design and the plane drawing. SetViews becomes a one-line forward to the view's SetWindows. One alternative is to keep thin forwarding methods on the document, but then the surface stays wide, so every caller has to switch instead.

In this test fixture, that means RefillAll and the scale and offset setup before plotting now go through Planes() and View(). The getters this file uses, such as GetBoardWidth and GetCurrentLayerSet, stay where they are. The other tests need the same edits. They should still pin down that the plotted layers and rendering come out unchanged, and that previews leave the scale and offset as they were.